Every place that works against the ORX database handles the connection on its own: opening it, catching errors, reporting them, and closing queries and the connection afterwards. Some use a local guard, some a scope guard, and one file has a private helper. Cleanup and error messages differ from place to place, and a missed close can leave the connection open. All ORX work, including loading, adding and deleting stations, should open, report failures and close the same way. Separately, changing the station should not touch the import page when that page does not exist.

Today LoadSTIORX builds a lambda, calls OpenOrx, and wraps everything in a try/catch that reports "LoadSTIORX: Сбой чтения информации о стациях." with the exception text. It then closes rstORX and conPubs by hand. Button1Click and Button5Click instead use a file-local ConnectionCloser struct whose destructor closes conPubs when `sett.fullorx && dm`. They open ORX in the middle of a try block and return early on failure. Other files follow their own patterns: a qScopeGuard in CheckSTIORXData, manual closes in the diagnostics page and the filters dialog, and a private `withOrx` helper in the network code. The same job is written about five different ways, and each copy is a chance to forget a close or to word the message differently.

The fix I want is a single entry point on the data module, `Tdm::WithOrx`. It takes the main window for OpenOrx, the widget that owns the message box, the failure text and the step, and it returns whether everything succeeded. Why not lift the existing `withOrx` out of the network file? That helper fetches `Tdm::instance()` itself and hard-wires the main window as the message owner, and the filters dialog needs `m_owner` instead. Hanging it on Tdm lets callers that already hold a `dm` call it directly. The private helper and the ConnectionCloser struct then go away, along with the includes that only they needed. I still need to confirm in the implementation that it closes the queries the old call sites closed (rstORX, and acmi for diagnostics), not only conPubs.

The station add and delete handlers have a wrinkle. They write or erase the Stations.ini section, and delete also drops the list item and clears `curSta`/`curCode`/`curName`. That happens in both modes, and before the database is reached. So WithOrx gets an optional prelude, and I turn those steps into `writeIni` and `forget` lambdas. In ORX mode they run as the prelude. In plain mode they are called directly inside a try/catch that reports the same `failure` text plus " Сообщение об ошибке:". The add/update body becomes `addOrUpdate(Tdm *Orx)`, with null meaning no database. Its early returns become `return false`. It keeps closing rstORX explicitly, because the station editor it opens reads through the same query. Delete runs `selectNext` only after the `delete from site` succeeds, as before.

Edge cases I want to keep in mind:
- In LoadSTIORX a missing data module still ends in `ShowEmptyListHint(true)` with `m_stationListFailed` true. The TDualIni is now built inside the step, after the connection opens.
- In ORX mode with no data module, the add and delete handlers now do nothing at all, not even the ini update. Before, the ini was touched first. I think that is acceptable because the module should always exist, but it is a difference.
- The exception message for LoadSTIORX is now composed by WithOrx, so its exact wording depends on how that function joins the failure text.

StationChanged calls ClearImportGrid and UpdateELQButton unconditionally. When the import page has not been built, `m_importPage` is null and those calls reach into nothing. Both calls go behind a check on `m_importPage`.

Tests should pin down the following:
- conPubs is closed after each path: success, a failed QAct, a failed OpenOrx, and an exception thrown from the step.
- The prelude runs before the connection is opened, and it still runs when opening fails.
- The failure message carries the caller's text.
- A failed LoadSTIORX leaves `m_stationListFailed` true.
- Deleting in ORX mode with a failing statement leaves the station gone from the list but selects nothing.
- Switching stations with no import page does not crash.